The fixed-wavelength document window has no document menu. An operator cannot open, load, save or print a document or method from it, cannot fetch a file stored on the instrument, and cannot export the report as PDF. openFile simply refuses every path. When the window closes with unsaved samples, the only choice is to lose them or keep the window open; saving first is not offered. The window should have the usual document commands, and the close check should offer to save unsaved results, with a way to cancel.

Right now CFixedFrame::buildCommands creates only the Measure and View menus, so m_menus holds those two. openFile returns false for any path. confirmClose refuses while a measurement or an autorun is running. After that it walks the table pages and checks modified(). If anything is unsaved, it asks a yes/no question about closing and losing the samples. So the window never reads or writes a file itself, and the close prompt cannot save.

I want a "&Document" menu, built in its own buildFileCommands helper and placed first in m_menus. It carries Open, Load, Save (Ctrl+S), Save As, "Open file from &UV-Rediradozu", Print (Ctrl+P) and Export as PDF. Each command calls a frame method. Save and Save As both call saveDocumentAs(true), so they offer the method-only box. The file handling grows too large to sit next to the command wiring. I'm moving openFile and confirmClose into a new source file with saving, opening and the instrument-file browser, and putting printing and PDF in another. That is why both functions leave this file.

confirmClose keeps its two early refusals, then hands off to SaveModified. SaveModified uses the view's unsavedResults() in place of the per-table loop, and asks a yes/no/cancel question. Yes saves without the method-only option and closes only if the write succeeds. No closes. Cancel keeps the window. Open and Load go through SaveModified first, so results are never silently replaced. openFile now loads through the view and records the path.

Fetching a file from the instrument is asynchronous. The frame owns a QtNotifyTarget, m_target, and handles arrivals in event(). Because of that, the destructor has to call m_host.program.link.CloseAcquisitionOf(&m_target) before anything else is torn down, so a late reply cannot reach a dead window. The header also needs notifyevent.h and the new members.

Tests should pin down several cases:
- Closing with unsaved results asks the new question.
- Cancel keeps the window open.
- A failed or cancelled save also keeps it open.
- No closes without writing anything.
- The measuring and autorun refusals still win over the save prompt.
- openFile succeeds on a valid document.
- printToPdf writes a file, and printedPageCount reports pages.